The edit journal keeps unsaved grid-line edits so they can be offered back after a crash. The logic that picks which line edits go into the journal and that finds a journaled line again by its key lives inside the window class and is tied to its grid widgets. That means nobody can test it. It should be reachable and testable on its own, with its behaviour unchanged.

Right now the window code has two helpers, appendLineEdits and lineOfKey. Both walk the grid rows from position 1, because row 0 is the template. They decide whether a line is the one being added by comparing cell (0, position-1) of the DataGrid against a marker string. Lines with no statement, and deletions, are skipped. Each changed cell that has a field name is recorded under the line's original key in Cells[1], or under kJournalNewLine when the line is new, unless that key is empty. A key that matches nothing gives 0. Because the new-line test goes straight to the DataGrid, a test can't feed lines in without building the widget.

I'll move both helpers into the journal code as lineJournalFields and journalLinePosition. They'll take a span of TsLine and a NewLineTest callback. The window then only supplies a small addedLine lambda over its grid and marker. I prefer the callback to passing a list of new positions because restoreJournalLines already queries the grid on the fly. The journal header has to include TsPage.h plus functional and span, and the SaveRules include moves with isDeletion. In journalFields I can collapse the client and costs branches into a single gridEntry path.

The test should cover these cases:
- a deletion contributes nothing
- an update is kept under its key with the right field name
- an added line with an empty key is still kept under kJournalNewLine
- lookup by key and by the new-line marker finds the right positions
- an unknown key returns 0